The environment tests talk to two things at once: the system under test and a separate temporary-folder helper reached through it. Variables are set through loose helper methods, and folders are made sometimes on one object and sometimes on the other. I want the POSIX environment tests to work only through the system object. It should build paths in the test's folder, make folders there, and set or unset variables as one grouped facility. Every expectation stays the same. This keeps these tests in line with the shared contract and the process tests, and makes them easier to read.

Right now `PosixEnvironmentTest` keeps a `TempFolder& t = s.t` alias next to `environment`. The tests build paths with `t / "home"` or `t / "tmp"` and make folders with `t.makeFolder`. One test uses `s.makeFolder("tmp")` instead, so the two styles are mixed within a single file. Variables go through `s.setVariable` and `s.unsetVariable`. The test file therefore depends on the system type exposing its temp folder as a public `t` and on those two flat methods.

The system types are moving to a single surface. The process tests and the Win32 test are switching to `s / ...`, `s.write`, `s.waitFor`, `s.read`, `s.root` and `s.variables.set` / `unset`. The fake is gaining a `variables` member in place of its flat methods. Once `LinuxSystem` works the same way, probably without the public `t` member, this file no longer compiles as it stands. I could keep a local alias pointing at whatever still holds the folder, but that would preserve the very split I want gone, and it would leave this file as the only place that reaches past the system object. So I drop the alias entirely. Every `t / x` becomes `s / x`, every `t.makeFolder` becomes `s.makeFolder`, and the variable calls become `s.variables.set` and `s.variables.unset`. The member `environment` stays as it is.

Some edge cases need care. `s / "tmp/"` and `s / "home/Desktop/"` carry a trailing separator, and the expectations compare them against strings the form produces. So `operator/` on the system has to join exactly as the old `TempFolder` did, with no normalising of the trailing slash. `s / "no existe"` contains a space and must pass through untouched. The variables object also has to keep the old promise that whatever a test sets or unsets is put back when the test ends. `NoHomeAtAllLeavesTheDesktopAtTheTemporaryFolder` unsets `HOME`, and the first test sets `TMP` and `TMPDIR`. If those changes leaked, later tests would see a different environment. I still need to look at how `LinuxSystem` implements this restore.

No expectation changes here, so the existing assertions are what should pin the behaviour down. `tmp` falls back from `TMP` to `TMPDIR` to `/tmp`. `HOMEDRIVE` and `userprofile` resolve to the home folder until `USERPROFILE` is set. The XDG desktop is honoured, and start-up falls back as before. If these all pass with the new calls, the join and the variable handling behave as they did. A restore problem would probably show up as order-dependent failures across the suite.